Many Delaunay tests repeat the same setup by hand: a unit box (0, 0)-(1, 1), a call to init with scale 1.0, and an assert on the return value, for both the triangulator and the bare internal state. Factor this into one shared place so tests read shorter and stay consistent.

In the test files I keep meeting the same lines: makeBox(0, 0, 1, 1), a KelmDelaunay2D, then ASSERT_EQ(d.init(&box, 1.0), 1). The state tests do the same with a raw double[4] and DelaunayState, often for two modes at once. I want two inline factories in the shared test header next to dumpMeshText and randomPoints. One returns an initialised KelmDelaunay2D. The other returns a DelaunayState and takes an optional SearchMode that defaults to defaultSearchMode(), so a plain-scan state is a single call. A comment should record the enclosing triangle corners (-1, -1), (4, -1), (-1, 4), because tests depend on vertex indices 0 to 2.

Both factories return by value, so they rely on the types being movable. I should check that. The trade-off is that init's return value is no longer asserted at each call site. For the unit box this is acceptable, because the init test still covers the refusal and success cases. Tests that need an unusual box keep their own setup. Once a call site is converted, its unused box locals come out. Insert-edge tests can build on the triangulator factory with a small point-list helper.